The INI engine mishandles two kinds of card file. A last line holding a header but no line break is not taken as a section, so writes add a duplicate section. A value containing a NUL byte keeps it on read, so saving it back fails. Both should work as a user expects.

Today the document constructor sends a final line without a line break straight to addLine, even when it is a header. That section never exists, so a write into it starts a second block of the same name. A key added to the section before it lands below that orphan header. Separately, read and readVerbatim take everything after '=', including NUL bytes. A later write refuses text that breaksLines rejects, so the engine cannot save such a value back. The fuzz targets hide the first fault by ending such a line with CR LF through withoutUnterminatedHeader. The load-path target tolerates a failed SAVE when the card holds a NUL. These are workarounds, and the engine itself should be fixed.

For the last line, I check headerName and call startBlock in that case. For values, I cut at the first NUL, just as the private-profile functions' C-string results do. That is better than letting write accept the byte. Once both are fixed, I remove the helper and its declaration, and the NUL exemption with bytesOf, so the fuzzers see the raw input again. The tests should pin down two things. "[A]\r\nx=1\r\n[B]" should take writes into both sections without duplicating B. A value "ab\0cd" should read as "ab" and write back successfully.